Today, a failed move of a finished file onto its target comes back only as ready-made player text that names a game file. Other callers cannot use that wording, and it is unsuitable when the target is not a game file. I want the failure returned as structured facts so each caller can word it: which step failed, the OS error, and whether the target's read-only flag was cleared and then not restored. A "file too large" OS error should also be recognisable on Windows and POSIX.

In this Windows source file, replace_game_file builds a WindowsReplacement and hands it to the shared decision, which returns a std::string. The text is composed inside that decision, so a caller that needs different wording, such as one installing a non-game file, has nothing to work with except that string. I am renaming the platform entry point to replace_file and having it return ReplaceFailure, which holds the step, the OsError, and the read_only/not_restored facts. replace_game_file_text then produces the existing player message. Keeping a single string-returning function with optional wording parameters would leave the wording tied to the decision, so I am not doing that.

The POSIX file needs the same rename. Next to it I am adding is_too_large_code: ERROR_FILE_TOO_LARGE here, EFBIG on POSIX. The decision test should build its result text through replace_game_file_text, so the existing messages and the step sequences stay pinned exactly as they are.